Each arm register ioctl body is currently written as a full specialization of a class template, with a static templated run method that repeats the same five-parameter signature (device, event, in, out, status). Two preprocessor macros expand the read variants. This makes every handler noisy to read and to edit, hides the bodies inside macros, and is out of step with how the other ioctl body files are being rewritten. I want each arm operation (get, read, set, write, flush, refresh, their Ex forms, flushRegMap, getRegisterFormat) to be a plain, readable handler with the same behaviour as today.

Today every arm operation is a specialization of Operation<Op::...>, forward-declared at the top of this file. Each one holds a static run templated on Access, Device, In and Out. It receives device, event, in, out and status as separate parameters and calls into the armbody helpers through Access::armDispatcher(device). The 32-bit reads narrow the 64-bit result with orut::safeCast. The Ex reads store all 64 bits. The write-like operations build a tByIdRequest from request or requestEx, then fill in value and/or force from the input record. Two macros generate the get/read pairs. The remaining operations are written out in full, so roughly half of each body is signature boilerplate.

The project is moving to a context object. Each handler takes a single Ctx<A, Op::x>& that carries device, event, in, out and status, typed per op. The device-window and storage-map body files are being converted the same way. They also stop including code_table.h and include context.h instead. So I switch the include and drop the local Operation forward declaration. Each handler becomes a free function template on the access policy A, named after its op. Whatever dispatches to these handlers, and builds the context, probably lives in the shared context header or the dispatcher. I need to check that it looks up free functions named by op and no longer instantiates Operation<op>::run. If any other body file still defines Operation specializations, the two schemes can't coexist, so the whole set has to move together.

I could keep the macros and only change their expansion. But there are only two pairs of reads, and macro bodies are hard to step through and grep. Writing the four read functions out costs a few lines and makes every handler look alike. I also considered a single generic helper parameterized on the tById kind. I'm not doing that. The differences between handlers are exactly which request builder runs, whether value or force is copied, and whether the output is narrowed. Those differences are clearest inline.

Behaviour has to stay byte-for-byte the same, so I'll be careful with the asymmetries. arm_get and arm_read use request() and safeCast into c.out.value. arm_getEx and arm_readEx use requestEx() and assign directly. arm_set and arm_setEx copy value but not force. arm_write and arm_writeEx copy both. The flushRegister variants copy only force. arm_refreshRegister passes request(c.in) inline, while the Ex form builds a named request. arm_flushRegMap converts force with != 0. arm_getRegisterFormat writes fieldCount from getRegisterFormat and passes capacity and both buffers through unchanged. The status object must be the context's own, so that safeCast failures still land in it.

The public header also loses its setup-level column and KELVO_LEVEL_AT_STUB in this same effort. Its comment now says that an operation answers KELVO_STATUS_SETUP_TARGET_REACHED while the module is below the level the driver needs. That gating is not in this file, and these bodies never checked levels. So I add nothing here, but I should confirm the gate is applied wherever the handlers are called.

For tests, I want each arm op to be called with a fake access policy whose armDispatcher records the tById kind and the request. I'll assert that value and force are set exactly as listed above for each op. I'll check that the non-Ex reads narrow through safeCast and report an out-of-range value through status, and that the Ex reads return the full 64 bits. I'll also confirm that getRegisterFormat's return reaches out.fieldCount, and that flushRegMap forwards the name address, length and force flag.